Someone who types mcp-bridge at a terminal to see what it is gets nothing they can use. --help and --version change nothing, and a bare run only prints the fatal line about VELMARIN_SOCKET_PATH. A person at a terminal should get the usage text for --help and the version for --version, both with exit status 0. A bare run without the variables should first say in one line where to look (the help, the man page, mcp-bridge-check). Hosts never give the bridge a terminal, so for them any arguments must still change nothing.

Today main takes no arguments at all. Both the product's main and the tests' build in bridge_testing_main.cpp go straight into runAsProgram with setupFromEnvironment. That function ends the process with the fatal line when VELMARIN_SOCKET_PATH is missing. The header says a host may pass any arguments and they change nothing. That rule is why I can't simply start parsing argv: a host might pass --version by accident or by habit, and the bridge must then behave exactly as it does now. What tells a person apart from a host is standard input. Hosts connect pipes and never a terminal, so I key everything on whether stdin is a tty.

I'll add answerPersonAtTerminal, which takes the arguments as a span and returns an optional exit status. It writes the answer to stdout and returns a status for --help or --version when stdin is a terminal, and returns nullopt otherwise. Both mains call it before runAsProgram, so the tests' build behaves the same as the product. The bare-run hint is a different case, because the run carries on to the normal fatal line. It belongs in setupFromEnvironment, which prints one stderr line before the fatal line, and only at a terminal. A host run that lacks the variables must keep stderr exactly as it is, because the fatal line may be what hosts or scripts read.

The test is parameterised over a pseudo-terminal versus a pipe on stdin, and it skips if no pty can be opened. Each row pins the exit status, the first stdout line, and stderr in full. --version at a terminal gives exit 0 and "mcp-bridge " followed by MCPB_PROJECT_VERSION. --help gives exit 0 and a first line "Usage: mcp-bridge". A bare run gives exit 1 with the hint line followed by the fatal line. --version over a pipe gives exit 1, nothing on stdout, and only the fatal line.